Mechanism search has to keep rejecting models whose node IDs skip a number, and report the usual "Node ID {} is missing. Node IDs must be consecutive starting from 1." error. Stiffness assembly is no longer going to check node numbering itself, so without a check of its own the search would run on a gapped numbering instead of stopping with a clear message.

Today `find_mechanisms` builds the solve context, asks it for the reduced stiffness, and calls `assemble(ActiveMap{})`. It relies on `ReducedStiffness::assemble` to run `check_node_ids` and cache the result in `node_check_`. That check is moving out of assembly. The new rule is that the caller checks the numbering before anything is sized by it, so assembly and its iterations stay lean. Once that happens, `find_mechanisms` would quietly lose the missing-node error unless it asks for it itself.

So I call `check_node_ids(model.member_sets)` directly and return its error unchanged. I place the call before the assemble call, the first point where assembly would have run the check, and include `system/dof_numbering.hpp`. The transform and reduced stiffness are already built by then, just as they were when the check ran inside assemble. I probably should look at whether the other callers of `assemble` also need the same check. A test should give a model with a gap in its node IDs and expect `find_mechanisms` to fail with the missing-node message naming the first absent ID. A consecutive model should still return its mechanisms as before.